The updater benchmark still drives the updater through a do-nothing view and stubbed message and report hooks. The updater is now a real dialog: it opens on a layer with its own layout, status text and loading bar, and it no longer takes a pluggable view. So the benchmark either no longer builds or no longer measures what players actually run. The benchmark should time complete updates with the real dialog open, built from the sample loading layout. A missing GL context or an unreadable layout should produce a clear error instead of a crash.

Today `runUpdate` creates a `PopupGameUpdater` with `new` and calls `init` with a `NullView`. That is a local `UpdaterView` whose methods all do nothing. The fixture also stubs `showMessage` and `report` in `updaterServices()`. The test rig is dropping its recording view and those two hooks: messages become real `PopupMessageBox` instances on the overlay, and the dialog test opens through `PopupGameUpdater::PopupUpgrade` on a layer. So the view abstraction is going away, and the benchmark has to follow. A benchmark that bypasses the dialog would also stop measuring the per-frame cost of updating the text and bar, which is part of what players pay for.

I considered keeping a thin fake view, but the interface no longer exists. Rebuilding the rig's whole running scene with an overlay would be heavier than a benchmark needs. The middle path is a hidden GL window through `CCGLWindow::create` at 960×640, not shown. Its `CCEGLView` gets the same frame size and a show-all design resolution, and it is handed to the director so textures and labels can be created. If creation fails, the fixture sets `error` to "no GL ES 2.0 context" and returns. That is better than crashing on a headless machine.

The dialog needs its layout in the bundle, so I generate it from the sample description under `tools/layout/samples`, found relative to `__FILE__`. I parse it with `layoutgen` and write the JSON with the newer generation. For each sheet I write its plist and a PNG built from `sheetPixels`, saved through `CCImage`. A sheet with zero width or height is clamped to 1 so the image init does not reject it. A failed read or PNG write returns a descriptive error that the fixture already reports.

The dialog opens on a retained `UILayerEx` owner that is never put on stage. The loop only dispatches HTTP callbacks and pops the autorelease pool; it never draws. `PopupUpgrade` may return null, so `runUpdate` returns false in that case. The returned dialog is probably autoreleased, and the loop drains the pool each frame. I therefore retain it and release it after reading its state. Since no frames are drawn, the closing fade never finishes. After each run I call `ClearPopup` on the owner and remove its children with cleanup, so the next iteration starts on an empty layer and dialogs do not pile up.

Teardown needs more care than before. The fixture destructor releases the owner before stopping nginx and deleting the temp root. At the end of `main`, after benchmark shutdown and destroying the HTTP client, I purge the director if one exists and then destroy the GL window. The order matters: GL objects have to go while the context still exists. I no longer set `showMessage` or `report`, because the services are probably losing them. `isWifiConnected` and `getString` stay as they are.

Verification is mostly running the benchmark. Each iteration should still return true, meaning the dialog reaches `State::Closed`. With no GL available, or with the sample moved away, the fixture's error should surface cleanly. I will also watch that repeated iterations do not grow memory from leftover popups on the owner.